The font and graphic sheets each carry a full copy of the same View page logic, and their Select pages duplicate other code too: the scan for free download locations, the open-file prompt with its failure message, the centimetre conversion, and the two-digit location text. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation of this behaviour behind both sheets, with what the operator sees left unchanged. That includes which locations are offered, queued and installed listings, and take-back of queued requests.

Today CFontPage2 and CGraphicPage2 each derive from LanPage with the title "View". Each overrides Load, Save and OnPress, has its own Fill, and keeps the same four members: queued_, installed_, removed_ for queued records taken back, and marks_ for each installed object's status after OK. The header also exports InstalledFonts(int ctx) for the font page. On the Select pages, both sheets build their location lists with a loop that skips numbers the printer reports, numbers already queued, and, for fonts, numbers propCheckFontLoc flags. Each formats the label with its own snprintf helper and handles the FileChoice outcomes by hand.

I plan to move the View page into a template, ObjectViewPage<Record>. Each sheet then supplies only what differs: its queue in desk_.config, how to list installed objects, the detail columns, and how an installed object is put on the printer. Fonts also override MayDelete, which I expect the graphic page to leave at the base default. InstalledFonts goes away as a free function and becomes the Installed override. The font details need a double-byte set name from a bare set number, so I am splitting DoubleByteSetName out of DoubleByteEntry. The Select-page loops become FreeLocations with a "taken" callback, and the file prompt becomes ChooseObjectFile, which returns nullopt on cancel and after reporting a failure.

I have to make sure the font callback keeps both checks, printer status and propCheckFontLoc. A location is offered only when the printer does not hold it, including resident fonts, propCheckFontLoc does not flag it, and no queued record uses it. Tests should pin down the offered location lists for both sheets and the "FONT"/"GRFX" two-digit labels. They should also cover save behaviour after taking back a queued record, and the names DoubleByteSetName gives for 4 through 7, with "" for any other number.